A level's events are lost whenever it is saved and opened again. The level file keeps only the placed objects, and any map property is dropped as something the level does not keep. Levels should carry their events through a save and reopen, like the objects they refer to, so authored event logic survives editing.

Today levelMap builds the map only from the placements, and saveLevel just passes placements through. OpenedLevel has no place for events. On reading, noteMapLeftOut reports any map property at all as "map properties" left out. I want the events to go out as a single text map property named "events", holding JSON, and to come back in when the file is opened. I'll give levelMap and saveLevel an Events parameter that defaults to empty, so existing callers keep compiling, and add an events member to OpenedLevel. When there are no events, no property is written, so a level without events saves as it did before.

On reading, only the "events" property should be exempt from the left-out note; every other property is still reported. The events can only name objects the level really holds, so I read them after the placements. A property with a type that is not plain text should fail with an error at its position. Tests should save events, reopen the level and get the same events back. Placements from an unrelated map should still read as before, and a typed events property should be rejected.